The zoom rows that every pointer test runs at are defined only inside the pointer-script test helper header. Tests elsewhere, such as the shape tests, want to run at the same zooms without pulling in the whole pointer-script fixture. The zoom set should live in one shared place that every test can reuse.

Right now this header defines `addZoomRows` inline. It adds a double column named "zoom" with rows for 0.5, 1 and 2, and tests read it as global data through QFETCH_GLOBAL. Because the helper sits next to the pointer fixture, any other test that wants the same zooms either includes this fixture header or copies the rows, and a copy can drift from the original. I plan to move the helper into the shared shape test helpers header, `shapes/shapetesthelpers.h`, and include that header here. That keeps existing pointer-script callers compiling unchanged.

Two inline definitions with the same name would collide, so the helper has to move rather than be duplicated. I still need to check that the shared header has what `addZoomRows` needs, mainly QtTest, and that the include path resolves from this directory. A test should confirm that the pointer scripts still run at exactly the same three zoom rows, with the same row names.